Each caller that checks a requested digit count compares it against the two digit-format bounds on its own. The flat-file writer, the grid writer and the command-line reader each restate that range. The valid range should be defined in one place and asked for by name, so the callers cannot drift apart.

Today TMapTools::WriteFlatFile rejects `digits` when it is below TDigitsFormat::kFewestDigits or above kMostDigits. It then throws the message about digits lying between 1 and 17. RequireDigits in the grid writer repeats the same comparison, and the command-line ReadDigits keeps its own copies of both constants. I am moving the rule into a TDigits type that is responsible for digit settings. Its IsCount predicate answers the range question, and TLineWriter can take kStreamDigits from TDigits::kOwnRule. Each caller then asks that one predicate instead of writing out the bounds again.

In this file the include switches from TDigitsFormat.h to TDigits.h, and the check becomes !TDigits::IsCount(digits). The thrown text stays the same. It still says 1 and 17, which is correct only if IsCount keeps the old bounds, so that needs checking. A test should confirm that the lowest and highest valid counts are accepted, that the values just outside them throw, and that a stream-digits (zero) value still throws here.